The simulated Birch and Larch interfaces run every clock at the device crystal's drift. In reality, locking to S/PDIF or ADAT makes the streams follow the sending device's crystal. We want the external clocks on these models to carry a drift of their own, so selecting one changes the rate the streams actually run at, as real hardware does.

Today the Birch model defines an internal programmable clock and an S/PDIF clock, and marks S/PDIF as not valid at start. Larch adds an ADAT clock that lists only 44.1 to 96 kHz. None of these sources sets driftPpm. The clock tree is gaining ActiveDrift(crystalPpm), which returns the active clock's own driftPpm when it has one. It falls back to the crystal when the clock has none, and also when an active external clock has no lock. Without a value on the external sources, that fallback always wins and switching source changes nothing. So I am giving Birch's S/PDIF clock 25 ppm. On Larch I am giving S/PDIF 25 and ADAT -15, so the two senders differ from each other and in sign.

I am leaving the internal clock without a value so it keeps tracking the device crystal set through SetDriftPpm. Per-clock drift can still be changed at runtime through SetClockDriftPpm. Tests should pin down several things. Selecting S/PDIF while it is unlocked must still run at the crystal's drift, and once it is locked it must run at +25. On Larch, switching to ADAT must move the drift to -15. Switching back to internal must restore the crystal value.